The same Fahrenheit-to-Celsius conversion exists twice, once in platform as FahrenheitToCelsius and once in views as fahrenheit_to_celsius, and the Celsius-entry helper uses CamelCase. There should be a single conversion with one snake_case naming style, so nothing can drift apart.

Right now views defines its own constexpr fahrenheit_to_celsius, truncating (F - 32) * 5 / 9, and says every SI temperature goes through that one function. Yet platform has an identical FahrenheitToCelsius, which the temperature entry dialog and TempSelect::Values call. Two copies can drift, and the comment in views is not true today. I am keeping the platform definition, renamed to fahrenheit_to_celsius, and having views pull it in with a using-declaration after including the platform header. That way the many existing callers in views keep compiling without edits. For consistency I am also renaming CelsiusEntryToFahrenheit to celsius_entry_to_fahrenheit in the header and the definition.

Every caller has to follow the renames: TemperatureEntry::Shown, ValueToStore, PaintTemperatureEntry and TempSelect::Values. Other places that use the old names probably need a search as well. The behaviour does not change, so the test keeps checking the same things under the new name. It checks 10→50, 11→53 and 14→58, and it checks that every c from 0 to 150 converts back to c.